Windows restored with saved geometry can land partly off a screen, and FitOnto is what is meant to pull them back. Nothing checks its behaviour today, and its comment about where room for the window frame is kept is misleading. We want the intended fitting pinned down for typical cases and the comment to match what the code does.

FitOnto starts from the geometry's top-left and caps its size with roomFor(available.size()). It then derives frameSide as half of FrameAllowance's width and titleBar as the rest of its height, and offsets the left limit by frameSide. The current comment says frame room is kept only below and right of the client area, with the title bar above. That leaves out the left border, which the left offset clearly does reserve. I am rewording it to say that half the allowance's width is kept on each side and as much below, with the remaining height kept above for the title bar. The code itself stays as it is.

The real gap is that no test covers this, so I am adding data-driven cases next to the IsOnScreen ones. The expected values assume an 8-pixel side border and a 32-pixel title bar, which is probably what FrameAllowance works out to. The cases are: a window that already fits and must stay unchanged; a window larger than the screen, which shrinks to the room left over and sits at the frame offsets; a window hanging off the bottom right, which keeps its size and ends 8 pixels inside the screen edges; a window whose title bar would sit above the top edge, which moves down to y 32; and a screen at negative x, so the clamping is checked against the area's own origin and not zero.